The data controller's CreateAllItems has to end the hourglass cursor, the view's update and the field update even when creating an item throws. Today it does this through a small local helper that nests three lambdas inside each other. The logic is correct, but it is hard to read. The loop that creates the items sits three levels deep, and it takes effort to see which finish step goes with which begin step. I want this function to read as a flat sequence of begin steps, each with its matching end step, like the other batch-update sites in the grid code. The cleanup order and the exception behaviour must stay exactly as they are.

Right now CreateAllItems pushes the hourglass cursor and then calls a file-local Guarded template three times, one inside the other. Each call runs a step and then its finish lambda, both on the normal path and on the catch-and-rethrow path. The outer call pops the cursor, the middle one calls view->EndUpdate, and the inner one calls EndUpdateFields around the field loop. Because they nest, cleanup runs innermost first: EndUpdateFields, then EndUpdate, then the cursor pop. The nesting makes the function far harder to read than the work it does.

The project already has a scope guard in platform/rtl/ScopeGuard.h, and the other update sites are switching to it. So I will declare one guard right after each begin step: popCursor after PushHourglassCursor, endUpdate after view->BeginUpdate, and endUpdateFields after BeginUpdateFields. Locals are destroyed in reverse order, which gives the same innermost-first cleanup as the nested Guarded calls. Each guard is declared only after its begin step returns, so a throw from a begin step still unwinds only the steps that actually started. The old code behaved the same way, because each begin call sat inside the previous Guarded step. The guard lambdas capture view by value and this for the member call. Both outlive the function body, so the captures are fine. With the template gone, the anonymous namespace is empty and goes too. I am assuming TScopeGuard runs its callable in its destructor and can take the lambda type without an explicit template argument. That should be checked against the header.

A test should make an item's creation or naming throw partway through the loop and then check three things: the exception reaches the caller, the view's update count and the field update count are back to their starting values, and the hourglass cursor stack is balanced. A second test should run the normal path with missingItemsOnly set, and check that items already present are skipped and the cleanup runs exactly once.